When the line database server or the network stops answering partway through START, the station can hang with no bound on the wait. START should fail after a bounded time instead. This should also hold when Line.ini gives the database as a URI, not only as a key=value string.

Today the station's connection code runs the connection string through WithDefaults. For a key=value string, that adds connect_timeout=10 and fallback_application_name=stampline, but only when the text does not already contain those words. A URI passes through unchanged. So a URI gets no connect bound at all. Even a key=value string gets nothing that covers a connection that goes silent after it is established, such as an unanswered send or a dead peer. The substring check is also crude: "fallback_application_name" already contains "application_name".

I want a helper in the header that parses either form with PQconninfoParse and returns key=value text. It puts a default first only where the string sets no value for that key, and it quotes every value. The bounds are connect_timeout, keepalives with their idle, interval and count settings, and tcp_user_timeout. It returns nullopt when parsing fails. I'm also exposing the parsing of Line.ini's text apart from reading the file, so tests can feed it text directly. Tests should cover a URI gaining the bounds, an explicit value such as connect_timeout being kept, values containing quotes or backslashes being escaped correctly, and unparsable input giving nullopt.